The cycle searches for u -> u*u + 1 (mod m) can only print. The windows, Floyd-pairs, Brent and doubling searches write their comparisons straight to the console and return a bare period. So the explanation view, the JSON view and the in-process tests cannot follow them the way they follow Floyd's search.

They also store every term, which can run to some 10^5 for large moduli. Two sections of the three-method program print a multiple of the period rather than the least period.

Each search should report its comparisons as events and return the least period, the entry index and where it matched. The printed trace should otherwise stay the same.

Today the header declares four trace functions: cycle_windows_trace, cycle_floyd_pairs_trace and cycle_brent_trace from u(1), and cycle_doubling_trace from u(0). Each calls printf and returns an int. Only cycle_floyd takes a Steps and returns a Cycle, and that Cycle holds just the period, the entry and the meeting index. The windows search pushes every term into a vector so that entry_index can scan it afterwards. Floyd's section returns the step k where the walkers meet, and Brent can return a multiple of the period. So the FLOYD and BRENT sections of the three-method output print a "periode" that is not the least one.

I will make every search follow the cycle_floyd pattern: take a Steps, report each comparison as an event, and return a Cycle. The three searches of cycle_three_methods run in one program with a pause after each of the first two, so I'll return them together as a ThreeCycles. I'll also add a legend for the three-method program and one for the doubling search, next to the Floyd legend. Cycle gains the value found twice, plus saved and matched for the window searches, while meeting stays for Floyd. A caller can then check where the match fell without reparsing text.

I won't keep term tables. A search only needs the terms it compares. The least period comes from one lap starting at the repeated value, and the entry index comes from two walkers a multiple of the period apart, starting at u(0) and u(distance), which first agree where the cycle begins. This bounds the memory for the largest modulus. It also lets FLOYD and BRENT print the least period even when their match is only a multiple of it. The pause moves into Steps::pause, and the classic view's wait becomes a notification, so the programs' pause calls keep working. The callers of the old trace functions still need a look.

Edge cases: a fixed point, where the period is 1, and Brent's match then falls 17 terms on for 193 from 40. The smallest moduli, 2 and 3. The largest modulus, 46340. The tests should call the searches in process on every start for moduli 2 to 60 and on long orbits and long tails. For each search they should compare the least period and the entry index against a brute-force orbit. They should also check that the meeting or match is a multiple of the period and falls where expected. The existing transcripts should stay fixed apart from the corrected period lines.